The memory limit that stops the program loading an image too large for the machine applies only to that load. A converted image is never held in memory, but a JPEG cut short keeps producing filler rows, so a few kilobytes declaring 65000 × 65000 pixels make a convert write gigabytes for minutes. A PNG with an absurd height is decoded the same way, and a resize can ask for a destination of any size. Every path should refuse an image the program would not load, with the same out-of-memory message, and should leave no output file behind.

Today `ReadImageWithProgress` refuses an image when its width or height is over `kIntMax`, when `FitsInMachineMemory` (the uncompressed size against `PhysicalMemoryBytes()` divided by `kImageMemoryShareDivisor`) says no, or when the allocation fails. In each case it calls `LogOutOfMemory`. That function is local to this file and is defined above `DecodeTarget`. The rule and its explanation live in the document-loading code, and the header exposes `FitsInMachineMemory` from there. The command-line convert, the PNG decoder and the resize step all sit below or beside this code. They cannot reasonably include the loading header just to ask one question, so none of them asks it.

I am moving the rule into the platform process-info code, next to `PhysicalMemoryBytes`. There I add a one-argument check against an image memory figure. That figure is a value that can be set, kept in an atomic, and it falls back to physical memory when it is zero. The codecs and the convert tool can depend on that module without pulling in the document layer. I keep the two-argument `FitsInMachineMemory`, rule unchanged, so a test can ask whether this machine would load a given size. The load then calls the one-argument check. The comment about the decoded source, its converted lines and the destination moves to the call site, where it explains the refusal.

`LogOutOfMemory` leaves the file-local scope and takes the header slot that `FitsInMachineMemory` vacates. The resize preparation can then refuse an oversized destination before reading the source, with the same message the load gives. Its clamping to `int` max for the byte-size text stays as it is. The `kIntMax` test still runs before the casts in the load, so the size computation never sees an overflowed int. In the convert, the declared row bytes times the height needs an overflow-checked multiply. In the PNG decoder, the existing `PTRDIFF_MAX` test short-circuits ahead of the new multiply. Separately, a PNG whose data ends early should report truncation, not a bare failure. That means recording libpng's error text in the error callback.

A test should convert the huge-declared JPEG and a PNG declaring a height of 2147483647. It should expect "Not enough memory for the image" and check that neither the output nor its `.part` file exists. Each case is skipped when `FitsInMachineMemory` says this machine would actually load it.